When the export pool writes many mesh files at once, every file is opened on the host's thread while its mesh is being gathered. It then stays open until a worker gets round to writing it. A large export therefore holds one open file per queued mesh, and every open happens on the host's thread. Each file should be opened only when its text is about to be written, on whichever thread writes it. Failures to open should still be reported on the console naming the file, and the previous file at the path should survive.

Today `PrepareMesh` does two jobs on the host's thread. It opens directory + fileName, creating the directory if it is missing, and only if that succeeds does it gather points, polygons, corner tables and face groups. The open `HostFile` travels inside `PreparedMesh`, and `MeshFileOutcome::opened` records whether it opened. `WritePreparedMesh` then only formats and closes. `ReportMeshFile` shows the status bar's end only when the file was opened.

That split is the problem once the export pool prepares many meshes ahead of the workers. Each prepared mesh waiting in the queue holds an open file. The number of files open at once then grows with the queue instead of with the number of writers, and every open adds to the host thread's work. The reason the file was opened early was that opening counted as a host call. The host's file facility serves any thread, though, so nothing forces the open onto the host's thread.

So I move the open into `WritePreparedMesh`. `PreparedMesh` carries the `path` and `mode` (kWrite or kWriteBatch) it needs, and `file` becomes something `WritePreparedMesh` opens unless a caller already opened it. Keeping the pointer, rather than dropping it, leaves that door open at no cost. `WritePreparedMesh` then returns false both when the open fails and when the write falls short, with the same discard-on-drop behaviour, so whatever stood at the path stays. `opened` goes away from the outcome, because the preparation no longer knows anything about the file. `ReportMeshFile` shows the status bar's end for every mesh and chooses between "Exported mesh: ..." and the error from `written` alone. `milliseconds` still runs from the start of preparation to the end of the write, and that now includes the open.

The directory is the awkward part. Creating a missing directory is not something I want racing across workers. So `PrepareMesh` now requires the directory to exist, and callers create it first. `WriteMesh` is still documented as creating a missing directory, so it has to do that before calling `PrepareMesh`. The pool in export/ probably has to create its target directory once before it starts preparing meshes, and that still needs a look. I also note on `ObjMeshWriter` that the pool writes many such files at once, so the reason for this ordering is visible to the next reader.

There are a few edge cases. Preparation no longer stops early on an unopenable path, so a mesh is gathered even if its file will later fail to open. That is wasted work but not wrong. A file that fails to open now surfaces on a worker thread, and the console line must still come from `ReportMeshFile` on the host's thread. kWriteBatch has to reach the open unchanged through `mode`.

Tests should pin down several things. A mesh prepared for a path that cannot be opened makes `WritePreparedMesh` return false, leaves any existing file at that path intact, and gets the error line naming the file. After `PrepareMesh` alone, no file exists at the path yet. The kWrite and kWriteBatch modes behave as before. `WriteMesh` still creates a missing directory and returns 1 on success.